The image box draws a shrunk picture, such as the 400 x 300 network drawing fitted into a smaller box, pixel by pixel. Its one-pixel connection lines break into dashes or vanish. Shrunk pictures should keep their thin lines unbroken at every display scale, including high-DPI.

TImageBox::paintEvent now turns off SmoothPixmapTransform and hands the whole picture to drawImage with drawnRect() as the target. Enlarging works well that way, but shrinking drops source rows and columns. A one-pixel line in the network drawing can land between the samples and disappear. Switching the render hint on instead would not be enough. Painter smoothing interpolates rather than averages, so with a strong shrink it still skips pixels. I'll scale the picture myself with QImage::scaled using Qt::SmoothTransformation, which averages what it shrinks. I'll scale to the device-pixel size of the target, taken from devicePixelRatioF, and tag the result with that ratio so 150 % and 200 % screens get real detail.

Scaling on every paint costs too much, so I'll cache the result in an FScaled member. I'll rebuild it only when the device size changes, and clear it in setPicture. When the sizes already match I'll use the picture as it is. The header comment also has to change. The nearest-pixel checkerboard test no longer holds. New tests should check that the drawing stays at the top left within its drawn size, and that the network lines have no gaps at scales 1, 1.5 and 2.